When an evidence pack's destination already exists, or its parent folder is missing, the user only learns this after the whole pack has been built and the run fails at the end. This happens in both the command line and the desktop dialog. The destination should be checked up front, and the run should refuse before any work starts, with the same explanation it gives now.

Today `PackStaging::targetFree()` decides whether the target can be used. It fails when the parent folder does not exist. It passes when nothing is at the target, or when the target is an empty directory and the pack is not zipped. Otherwise it records "already exists; a pack is never written over other files". This check is only reachable through a `PackStaging` instance. That is probably created deep inside the worker, so the CLI's `runEvidencePack` and the GUI's `runEvidencePackCommand` cannot ask until the export has already run.

I'll move the logic into a free function, `packTargetProblem(target, zipped)`, which returns a `FileError` that is empty when the target is usable. `targetFree()` will just store that result, so there stays one source of truth and nothing needs to be duplicated in the callers. The CLI throws a `UserError` with it, and the GUI reuses a small `tellNotWritten` helper for both the early refusal and the final failure. The GUI always passes `zipped=false` because its picker chooses a folder. Tests should cover four cases: missing parent, an existing file, an empty folder that is allowed only when unzipped, and an empty relative parent being treated as ".".